The command-line tool's `--port PORT` handling is awkward for its callers. A malformed PORT returns nothing and leaves the caller to print the usage error, while a failed open returns a closed port with the message already shown. So every caller has to handle two different failure paths. A device path that does not exist should also be reported before the tool tries to give it a COM number. An empty PORT should get its own clear message. Callers should get one simple way to open the port where every problem is reported the same way.

Today `CreatePortFromArgument` first runs `PortNumberFromText`, which for a device path works out a COM number for it. Only after that, and after building the `CComPort`, does it stat the path and report "does not exist". So a missing path still goes through the COM-number step, and that step can fail with its own "no free COM port number left" error, hiding the real problem. I move the stat check to the front and guard it with `!argument.empty()`. A missing path then gets the "Error: … does not exist." message and a closed `CComPort`, and no COM number is taken. The old `argument[0]` test never saw an empty string. It was only reached after `PortNumberFromText` had accepted the text, and that rejects empty text, but the new guard is explicit.

Rather than making every caller show the usage error, I add an overload without `usageError` that never returns null. It calls the three-argument form, and on null it shows "Invalid port \"…\": " plus the reason under "Comm error", then returns a closed port. The three-argument form stays for callers that must tell a usage error from a failed open. Because the wrapper now supplies the "Invalid port" prefix, `PortNumberFromText`'s message drops its own prefix and becomes just the expected forms. Empty text gets "no port given". Any existing caller that prints `usageError` directly probably needs a look, since the message no longer names the port.

Tests should cover several cases. A nonexistent `/dev/...` path should produce the "does not exist" message and a port that is not open. Empty text should produce "no port given", with null from the three-argument form. Malformed text like "COMX" should return null with the new wording, and the two-argument form should report it through the prompt and return a closed, non-null port.